When a clip button is pressed just after a bar line, the queued action waits for the next bar line, which is almost a whole bar away and feels like a missed press. A press that lands shortly after the bar should act as if it had come on that bar line. A loop should then start from where it would already be by now, and a stop should stop at once.

Today a request made on the clip sits in its queue until bar() is called from the time manager's bar line. Bar() runs the grid logic on the queue. A press that is only a few frames late has to wait almost a full bar. I want a second entry point, catchBar(late, barFrame), that the caller can use when a press arrives within some window after a bar line. It should return false and leave the queue alone when nothing is queued, or when the clip records or is queued to record. Recording has to start on the grid and can't be back-dated, so those requests keep waiting for the next bar line. So that bar() and catchBar() can't drift apart, I'll move the queue handling out of bar() into a private actOnQueue(), which returns whether the state changed.

Catching a loop late means advancing its play position by `late` frames times the rate it plays at. That rate depends on tempo, so I'll expose playSpeed(), which keeps the loop's length in beats at the current fpb. It also needs to be usable from the caller. A stop should just take effect now. The caller that decides the window and passes barFrame still needs a look. Tests should pin down several things. A late play starts at late×playSpeed() into the loop. A stop acts immediately. A record request returns false and leaves the queue as it was. An empty queue returns false. Bar() behaves the same as before.